A sticky event pushed at a linked peer whose pad is still flushing (for example, a downstream element that has not finished starting) is refused and then lost. Stream-start and caps never arrive, so when the peer begins running, its first buffer shows up with no caps and no stream context. The wanted behaviour is that such refused sticky events reach the peer ahead of its first data, in their original order, exactly as a peer linked later would get them, and are not sent again once delivered.

Today tav_pad_push_event sends a sticky event straight to the peer through receive_event. If the peer is flushing, the event is refused, and nothing marks it for resending. send_pending_sticky also clears the pending state before it delivers. It then runs every stored event through receive_event with `ok &=`, so after the first failure it keeps pushing the rest into a peer that is refusing them, and the pad still believes they are delivered. The next buffer then goes out with no stream-start or caps before it. The existing sticky_pending flag already does the right job for a newly linked peer, so I will reuse it and not add a separate queue.

When delivery fails, I check whether the peer carries TAV_PAD_FLAG_FLUSHING. Only in that case do I set sticky_pending again, taking the pad lock and confirming the peer is unchanged and the sticky store is not empty. A refusal for any other reason stays a plain failure, so events are not resent without end. In send_pending_sticky I stop at the first failure and unref the remaining events, which keeps the order intact when they are resent. A test should push stream-start and caps while the sink pad is inactive, then activate it and push a buffer. It should find stream-start, caps and buffer in that order, with the current caps set, and a second buffer should add no further events.